When the unit at the far end keeps transmitting, the serial port keeps every byte it sends, because nothing in the program reads the link, so memory grows for as long as the port stays open. Closing the port while the unit talks can echo its traffic back to it, and can hang waiting for output to drain. After a failed open, the message names only the device and says nothing about which serial ports the computer actually has. When a COMn name falls through to a built-in port that does not exist, the explanation is misleading. All of this should be fixed so operators get a bounded, quiet link and clear advice.

QextSerialPort wraps a QSerialPort and only connects its errorOccurred signal. Nobody reads the port, and Qt Serial Port keeps reading into its own buffer anyway, so a unit that talks continuously makes that buffer grow without bound. I don't want to stop Qt from watching the port, because its read notifications are also how a lost device gets noticed and deviceLost() gets emitted. So in the constructor I connect readyRead to a lambda that calls clear(QSerialPort::Input). Incoming data is dropped as it arrives, and the watching stays in place. The class comment should then say that what the device sends is dropped and that nothing is ever sent to it.

Closing is the subtle part. As I understand Qt's close path, it restores the port's original termios settings, echo included, just before closing the descriptor. If the unit is still talking at that moment, the line discipline can echo its bytes back to it. A final close may also wait for queued output to drain. Before calling m_port->close(), I get the handle and run tcflow(TCOOFF) and then tcflush(TCIOFLUSH). With output stopped and both queues empty, nothing echoes during that window, and the close drops queued output instead of waiting on the line. This has to live under Q_OS_UNIX.

A pseudo-terminal does not behave like a real port here: its output stop survives the last close of the slave, so the next user would find it stuck. When isPseudoTerminal(fd) is true (on Linux, a character device with major 136 to 143 from fstat), I duplicate the descriptor with F_DUPFD_CLOEXEC before stopping output. Once Qt has closed its own handle, I flush again through the duplicate, resume output with TCOON and close the duplicate. That needs sys/sysmacros.h for major(). On other systems the check simply returns false. As a second guard, open() issues tcflow(TCOON) right after a successful open, because a pty may still be stopped from an earlier close that had no duplicate to undo it, for example a failed dup.

For failed opens, I split the existing reasoning into openFailureCause() and have openFailureReason() append a blank line and SerialPortList::describe(m_name, SerialPortList::present()), so the operator sees which ports exist. I also detect the built-in fallback: the location differs from m_name and starts with /dev/ttyS. That happens when no udev rule maps the COMn name, and a USB adapter never ends up there. For DeviceNotFoundError the message then says the computer has no built-in port at that location and no udev rule names the adapter. ResourceError, which is what an existing ttyS with no hardware behind it probably reports, gets a matching message and otherwise falls through to the generic text. The header gains the new private declaration, and its comment should mention the port list.

Tests should drive a pty from a thread that writes as fast as the line accepts and counts the bytes it receives. With the port open, heap use should stay roughly flat while the unit sends a lot. Nothing should reach the unit, including during close; a hook called after each tcsetattr lets the test look at the line in the middle of Qt's restore. Close should return promptly, and reopening should show that output flows again. Failure cases should check that the port list is appended, and a missing built-in case should check the udev wording.

The heap measurement needs care under AddressSanitizer, because its allocator holds freed blocks for a while, so the test helper should query the sanitizer's own counter rather than mallinfo2. The pty helper also has to expose its master descriptor so the talking unit can use it.